Drawing a line on a canvas costs time in proportion to the line's full length, not to the part that lands on the bitmap. A line from far off one side to far off the other, such as x from -2,000,000,000 to 2,000,000,000, walks billions of steps and throws nearly every pixel away. That can stall a program that draws to unchecked coordinates. LineTo should cost no more than drawing across the bitmap, however far the line reaches outside it. The pixels that land inside must stay exactly the same as today, including the end-point and tie-breaking behaviour.

WalkLine steps through every pixel from the start point to one short of the end. Horizontal and vertical lines get a simple loop. Other lines use the Bresenham error term, with a bias that makes a line and its reverse cover the same pixels. Canvas::LineTo, on both the UndoLog path and the direct-write path, hands WalkLine a lambda that drops pixels outside the bounds b. So clipping happens only after each plot call. The loop always runs `major` times, and with endpoints near the int limits that is on the order of 4e9 iterations for nothing.

I could clip the segment to the rectangle first, Cohen–Sutherland style, and walk from the clipped endpoints. But new endpoints that are rounded to integers start a different Bresenham line. Its pixels would drift from the full walk by one here and there, and the tie-breaking bias would no longer match. What I want is to jump into the middle of the same walk. I will clip only the major axis: find the first step whose major coordinate is inside the rectangle and the step just after the last one, and still let the plot lambda reject pixels off the minor axis. That bounds the work by the rectangle's extent along the major axis, which is all the task asks for. WalkLine gets an optional `const Rect*` that defaults to null, so any other callers keep their current behaviour. Those callers still need a look to see whether they should pass a clip too.

To resume at step `first` I need the error term there. Every step adds 2*minor, and each minor step also takes away 2*major. So after i steps err = err0 + 2*minor*i − 2*major*n(i), where n(i) is the number of minor steps so far. A minor step happens at step j when err_j + bias > 0, which gives a closed form: n(i) is the ceiling of (err0 + bias + 2*minor*(i−1)) divided by 2*major. The numerator can be negative when the slope is shallow, so the ceiling has to be taken with care: round up for a positive numerator, truncate the magnitude for a negative one. With coordinates near ±2e9, minor and major each reach about 4e9, and 2*minor*(first−1) is too large for long long. I will do this one calculation in __int128. The running x and y also become long long, so that jumping by `first` or n cannot overflow. They narrow to int only when passed to plot, and by then the major coordinate is inside the clip.

The step range needs care in both directions. For increasing coordinates, first is max(0, lo − m0) and last is min(count, hi − m0). For decreasing ones, first is max(0, m0 − hi + 1) and last is min(count, m0 − lo + 1). Both are half-open like the rectangle. Horizontal and vertical lines share this helper and work in long long as well. The end point stays exclusive as before, because `last` never goes above the step count. When first ≥ last the general path returns at once.

The rest of LineTo stays as it is. The fast path for lines entirely inside the bounds is untouched, and both walking paths pass &b. The per-pixel bounds check in the lambdas stays, because it still does the minor-axis clipping.

Tests should show that the clipped walk matches the full walk pixel for pixel. I will draw many pseudo-random lines with endpoints well outside a small bitmap, in every octant and both directions, and compare the result with plotting every point of a reference walk that is bounds-checked. A second test should draw lines spanning about ±2e9 along each axis and along a diagonal. It must finish quickly and put the expected pixels in the bitmap, including a vertical line drawn upward that reaches row 0.